The Mandelbrot child window can only give its coloured picture. Stereogram work needs the view as a depth map too: a 16-bit grey image of the current view where points inside the set are white. It should come from the same points the worker computes, so the two line up.

Today MandelChild offers currentPicture, which renders the palette-coloured bitmap. There is no way to ask a Mandelbrot window for its escape counts as depth. The shared MandelDepth routine in mandel_calc now computes a W×H grey buffer: 65535 for count 0 (inside the set), n·65535/iterations otherwise, sampling the same point per pixel as the worker. So I add a depthView method that fills in width, height and the grey vector from the record's Xsize/Ysize and the MANDEL_DATA view (fltR, fltI, fltSide) at Settings.MndlIteration. I recompute rather than reading back colour indices, because the palette mask folds counts together and the stored pixels are 8-bit.

For edge cases, if there is no record, no data, or a non-positive size, it returns false so the caller can refuse. A test should check two things: the buffer length is width×height, and a pixel whose point lies in the set reads 65535. Whatever calls depthView, probably the stereogram code, still needs a look.